Reading the cant (superelevation) values into the line view is slow on long lines. Every row's section is looked up one after another before the min/max tree can be rebuilt, so opening or refreshing a large project stalls the view. The per-row reads should run concurrently so the view fills faster. The resulting minima and maxima must stay exactly the same as they are now.

Right now `leggi_sopraelevazioni` walks every row from 0 to `righe_` in sequence. For each row it asks `sopra::millimetri_tratto` for the millimetres of that row's section, clamps the value to ±INT16_MAX, and writes it into both `minimi_` and `massimi_` at index `foglie_ + r`. After that it builds the internal nodes bottom-up. The leaf reads are the costly part, and each one is independent: it reads the const `store` and writes only its own slot. That makes them easy to split into contiguous ranges and run side by side with `sopra::in_parallelo`, using `sopra::pezzi_per` to choose the number of pieces. I still need to confirm that `millimetri_tratto` and `tratto_della_riga` hold no hidden mutable state, because concurrent readers depend on that.

The internal-node pass stays serial. Each parent depends on its children, and the pass is cheap next to the lookups, so I leave it alone. Because the chunk bounds are `std::size_t`, the row index changes from int to size_t. I should check that `tratto_della_riga` accepts that without a narrowing warning. With zero rows the parallel call has to do nothing, so I need to check what `pezzi_per(0)` and `in_parallelo` do for an empty range. A test should compare the leaves and root against a serial computation. It should cover row counts of 0, 1, fewer than the piece count, and a count that does not divide evenly, and it should include values beyond the int16 range to pin down the clamping.